The wire-offset constants in the `wire::offset` namespace (`Arg11`, `Arg15`, `Arg17`, `Echo`, `SeatBit`) and `wire::FrameSize` do not follow the project's `k`-prefix convention for constants. Rename them consistently so they read like the other constants, such as `kHandSize`, `kBottomSize` and `kLeadReopensPerTurn`.

The seating code reads the ready-or-leave action from `wire::offset::Arg15` and the chat addressee from `wire::offset::Arg11`. Those names look like types or enumerators, not constants. The surrounding code already spells its constants with a `k` prefix, so these offsets and `wire::FrameSize` stand out. I'm renaming them to `kArg11`, `kArg15`, `kArg17`, `kEcho`, `kSeatBit` and `kFrameSize`. I'm not adding aliases that keep the old names, because that would leave two spellings for the same offset.

This is a pure rename, and behaviour must not change. In `Seating`, the switch on byte 15 and the log text that prints it both use the renamed offset. The chat path reads byte 11 through the new name. Every other user has to move at the same time or the build breaks: the hand referee, the client frame checker, and the hand tests that set or read these bytes. A full build plus the existing test suite is enough to confirm the rename. New tests aren't needed, since the offsets' values stay the same.